The multi-process lock tests can't exercise three situations that users run into when several programs share a table. In the first, one program creates an index while another has the table open. In the second, a program holds a record in edit. In the third, a program holds the table's write lock. Right now the helper program the tests spawn can only do things like delete and verify, so these cases go untested. We need the helper to be able to create an index on named columns, and to hold an edit or a write lock until the test says to let go. That way the tests can check that the other sessions behave correctly meanwhile.

The helper already opens a session and a table for each command, dispatches on the command word in main, and has Touch and WaitFor for file-based handshakes with the parent test. Delete and Verify follow one shape: open the session, open a TTable, make the engine calls through Check, then delete the session. Other parts of the engine are learning new behaviour. CatchUp now opens an index that another session created, because WriteIndNames records the count through WriteIndexCount. Post reads the edited record's number only under a read lock. The dataset re-checks for deletion before editing. Each of these needs a second process in a known state to test against, and the helper is where that process comes from.

I'll add three commands that follow the same shape. "index" calls VdbRltnCreateIndex on the open relation with the name and columns and then exits. The parent keeps its own table open and can check that its next catch-up picks up the index without reopening. "editlock" positions with VdbTableSetRecNo, calls VdbTableEdit, touches the ready file, waits for the go file, and then cancels the edit. "writelock" takes VDB_LOCK_WRITE with a 1000 timeout, signals, waits, and unlocks. The ready/go file pair is better than sleeps. The parent knows exactly when the lock is held, and it decides when it ends, so the test can try an edit or a write against the held lock and expect errRecordLocked or a timeout, not a race. Cancelling the edit rather than posting it keeps the record unchanged, so verify afterwards still sees the data the parent expects.

For edge cases: if the helper's own lock or edit fails, Check should make it exit non-zero, and the parent should treat that as a failure and not wait forever for a ready file. The new commands go after the existing ones in main, and anything unrecognised still returns 2. The usage comment at the top needs the three new forms. Argument parsing reuses arg() and atoi the way delete does.

The tests should pin down several things. After another process creates an index, an open session can use it following its next catch-up. While a record is held in edit elsewhere, editing that same record fails, while editing a different one succeeds, since the lock file keeps one edited record per session. While the write lock is held, the parent's writes wait or fail within the timeout and succeed once the go file is touched. Verify should report a clean table at the end.